When the settings folder cannot be worked out, the program cannot save its settings, and the user is not told why. This happens when HOME is unset or empty and the password database gives the account no home folder. Today the settings path is built from an empty home anyway, and the notice, if it appears at all, names a path that makes no sense. The program should start with default settings. Any failed save should bring up the usual one-time notice, and that notice should say plainly that no settings folder could be found, so the user knows what is missing.

At present SettingsFilePath returns a wxString. It uses XDG_CONFIG_HOME when that is set and not empty, and otherwise wxGetHomeDir() plus "/.config", always ending in "/mirex.conf". InstallSettingsStore makes the parent folder with wxFileName::Mkdir and reads the file. Nothing checks whether a home folder exists at all, so with no HOME and no home in the passwd entry the path is built on something empty. The later failure notice then names a meaningless file and gives an unrelated errno. I want the path to come from the user-folders helper, which probably also consults the password database. SettingsFilePath becomes a std::string and is empty when no config folder can be determined. That way "no folder" is a state the caller can see, not a path that merely looks odd.

With an empty path, InstallSettingsStore logs one line, skips making the folder and reading the file, and hands the store an empty path. SettingsStore::Flush then checks for the empty path before its readError check. It sets the failure text to "nie można ustalić folderu ustawień: zmienna HOME nie jest ustawiona, a konto użytkownika nie ma katalogu domowego" and returns false. The existing notice path then shows it once, as it does for other save failures. Because SettingsFilePath now returns std::string, the test helpers that call .utf8_string() need updating, and so do the fixture's wxFileConfig readers, which must wrap the result in wxString::FromUTF8.

In this test file, BlockTheSettingsFile and ExpectTheNoticeText switch to the plain string. A new test installs a SettingsStore with an empty path, changes a setting, and expects SaveSettings to return false. It pins exactly one notice whose whole text is the general sentence, a blank line, "Przyczyna: ", and the missing-folder reason. No file name should appear in it, and the frame should already be shown beneath the notice. Whether the real no-HOME start is exercised end to end belongs to the program-level tests, which probably use a private mount over the passwd file.